The registry's channel-command tests are tied to the exact wording, levels and module names of diagnostic log lines, and to a shared recording channel helper. Any rewording of a trace message, or any change to that helper, breaks tests whose real subject is which replies are sent, with what bytes, to which channel. I want these tests to check only observable behaviour: the replies, their destinations and contents, and the registry table. They should not read log output at all. The aim is to let logging be reworded or re-levelled without breaking tests.

Right now the channel-command tests pull in `LogCapture.h` and a shared `RecordingChannel.h`. They read replies through `channel.lines()` and `channel.sent()`, where each `SentMessage` exposes `.data`, and they reset with `channel.clear()`. One test, `FindSvcIdAnswersTheEarliestIdAndLogsItsThreeLines`, is mostly about log output. It sets `LogCapture traces(5)` and expects three exact messages such as "Finding ID for service interface...'A'". It then raises the threshold with `setLogThreshold("ServiceRegistry", 1)` and checks that the not-found line is level 2 with a trailing newline. Only at the end does it check the two replies. Any change in how the registry words or levels its traces breaks it.

The cause is that these tests treat logging as part of the contract. The neighbouring register/find/deregister tests, the invoker tests and the proxy tests have the same coupling. They are being loosened together. Where failure logging still matters, as in the invoker, the check becomes a count of captured failure lines at a low threshold instead of exact text. In this file nothing about logging is worth keeping. So I drop the `LogCapture` include and delete the find_svc_id log test outright. I won't rewrite it as a reply-only test here unless the reply is not covered elsewhere. I still need to check whether the command table in `EachCommandRepliesWithItsTextToItsDestination` already exercises `find_svc_id` for both the found and the not-found case. If it does not, the reply assertions (`found_svc_id:1`, `svc_id_not_found:Z`) should move into that table rather than be lost.

For the channel, I could keep the shared helper and only strip the log checks. But this file needs very little from it: one formatted line per send and the raw bytes. A small recorder defined in the anonymous namespace, implementing `CommsChannelIfc` directly, keeps the file independent of a helper that other suites may reshape. It has two public vectors, `lines` and `data`. `sendMessage` records the container's channel, data, request id, remote context, protocol and interface. `sendData` records "raw", the channel and the bytes. The line format has to match exactly what `plainReply` and `registryReply` build. I need to confirm those helpers produce the "x 'found:c' #7 ctx '' protocol '' ifc ''" and "raw x '...'" shapes, probably by reading them before running anything.

There are some edge cases. Bytes are stored by explicit length, via `getData(&length)` seeded from `getDataLength()`, so the truncation test compares real reply bytes rather than a C string. That test needs `data` rather than `lines`. It checks the cut at 99 characters for `found:`, `list:` and `found_invoker:` replies, and the uncut `service_details_list:` reply built from a thousand extra entries. The megabyte-of-commas case and the malformed-input cases only need `lines` to be empty or to hold the single `found:c` reply.

Other call sites change mechanically. `channel.clear()` becomes `channel.lines.clear()` inside the exchanges loop. `channel.sent()` emptiness checks become `channel.lines` emptiness. The `sent[i].data` comparisons become plain strings from `channel.data`. Since every send appends to both vectors, checking `lines` for emptiness is as strong as checking `data`.

The tests should then pin down replies and table state only. They check each command's reply text and destination, the argument splitting at commas without trimming, the missing or extra arguments for dereg and creator commands, the 99-character cap with the details list exempt, and that malformed input sends nothing. None of them should break when a log message is reworded.